When a sender replies with the codeword, the program releases or junks their held mail and then stops treating them as a sender with held mail. It does this even when some of that mail stays put: a message could not be fetched, its codeword could not be read, or the move or delete failed. That mail is then stranded, because a later reply with the codeword no longer finds the sender. The sender should stay waited for until every held message from them has actually been dealt with.

Today releaseSender walks the sender's held messages. Two kinds are skipped with a bare continue: entries whose handle cannot be fetched, and messages whose Challenge property cannot be read. For every message it does reach, it calls lists().forget(address) at the end of the loop body. It does so whether the message matched the codeword and was moved, or was junked and deleted. It also does so when the moveTo or deleteItem inside skipOnError failed, since that failure is swallowed. So one processed message is enough to drop the sender, even with other held mail still sitting in the folder.

I am moving the forget out of the loop and making it conditional. A leftBehind flag records any skipped handle, any unreadable codeword, and any move or delete whose skipOnError reports failure. skipOnError already returns whether the body ran cleanly, and the quarantine rescreen relies on the same thing. After the loop I forget the address only when count is above zero and nothing was left behind. I keep the count check so an empty folder read does not quietly clear the sender, which does not happen today because the loop never runs. I considered calling hold again for each failure, as the rescreen path now does. But nothing here has forgotten the sender before the loop ends, so holding is not needed. Not forgetting is enough.

Status updates and setNoAging failures still do not count as left behind, because the message has still left or been deleted. The notice and the return value stay as they are. Tests should cover three cases. When every message moves or deletes, the sender is forgotten. When a move fails, a delete fails, a handle is null, or a Challenge property is missing, the sender is still held. An empty held folder leaves the lists unchanged.